The packet queue's unit tests only exercise single-threaded behaviour. Nothing checks that a thread blocked in waitUntilLeft actually wakes when its entry leaves the queue, or when its release condition turns true and waiters are woken. Both cases need checking whether the release arrives right away, while the waiter may still be spinning or looking, or well after it has gone to sleep. A missed wakeup here would hang senders, so I want threaded tests that catch lost wakeups and that check the released-waiter bookkeeping.

Today the queue tests push, drop and copy packets on one thread. waitUntilLeft takes an entry id, a timeout and a predicate, and it is only as good as its wakeup path. The classic bug is a release that lands between the waiter's last check and its sleep, or one that only works while the waiter is still on the processor. So I run the same scenario twice, once with a 0ms delay before releasing and once with 30ms. The first catches the early window and the second the fully asleep case. Events are getting a similar "no set is lost between a look and the sleep" treatment alongside this, so the queue should be held to the same bar.

To avoid racing the test itself, I need to know the waiter is really inside waitUntilLeft before I release it. I poll hasWaiters with a 10-second deadline rather than sleeping blindly, and I return false on timeout so a broken hasWaiters fails the test instead of hanging it. The waiter's timeout is 20000, which is generous, so a true result means the entry leaving woke it and not the timeout.

The test should pin down several things. After dropFront, waitUntilLeft returns true. takeReleasedWaiter reports exactly one release and then false, so the flag is consumed. In the condition case the entry stays queued, the predicate flips, wakeWaiters is called, the result is false, and hasWaiters goes back to false once the waiter exits. Results go through atomics because they are written on the worker threads. The helper sits outside the anonymous namespace, which probably deserves a look for linkage, but it works as written.